When a temperature sensor read fails, readTemperatureSensor still marks the period as read. Every later caller in that period gets the cached value, and the sensor is not asked again until the watch period expires. A failed read should never be kept. The next caller should query the sensor again, and the calibration tables should keep compensating from the last good reading.

Today readTemperatureSensor returns m_periodTemp when m_tempRead is set and now - m_tempTimestamp is under m_tempWatchPeriod. Otherwise it sets m_tempRead and m_tempTimestamp first, then writes TEMPERATURE_REQUEST, reads TEMPERATURE and stores the scaled value into m_periodTemp. Because the period is stamped before the access and there is no check on the transfer, a failed register read still opens a fresh period. Its result is stored and pushed to m_calib, and it is served until the period ends. I plan to wrap the request and read in a bsp::TransferWatch and compute the Celsius value into a local. If transfers.failed() is true, I return the previous m_periodTemp without touching m_tempRead, m_tempTimestamp or the calibration tables. Only a good read stamps the period and calls setSensorTemperature. Writing the value in place and rolling it back would also work, but it is clumsier. Returning the old value means the caller must check its own watch to see the failure, which the test does.

The test makes TEMPERATURE reads fail through KAVRI_SIM_FAIL with a reg:read/<hex address> spec. It calls readTemperatureSensor twice, at clock 1000 and 1001, which is probably within the period. Each call's watch must report failure, and the readCount for TEMPERATURE must rise by exactly two. That shows the second call went to the sensor instead of the cache.